Several unit tests for the vector graph code reach into private helpers through the test peer. They pin internal details rather than observable results: how a node's prev/next connection lists are grown, shrunk and released, and exactly how many allocations polyline construction makes. These tests get in the way of reworking those internals. The suite should keep testing connection and polyline behaviour through the public interface and stop depending on these internals.

The Connections fixture's ListsAddRemoveAndChange test drives maddprev, mdelprev, mdelnext, maddnext and mchangeconnect directly. It checks several internal details. Adding a duplicate returns 0. A +k entry can sit beside a -k entry. Deletion removes the first entry of either sign. An emptied list leaves polyline[0].prev as nullptr. A failed first allocation in maddnext returns -1000 and leaves nextnum at 0. The Polylines test MemoryFailuresInConstruction sweeps allocation failures through makepolyline and expects exactly 10 failing requests, which its comment attributes to the table, one block per polyline and one growth. Both tests are tied to storage layout and allocation order. Any change there breaks them even when connecting and building polylines still behaves the same.

I could rewrite the expectations to match new internals, but that keeps the coupling. So I am dropping both tests. Connection behaviour stays covered by ConnectAtAJointAndItsRefusals, which works through mconnectpolyline. I am also trimming the peer accessors that no test still calls: menhancenode, msetlinenode, msetlinenode1, mregistlinenode, mregistlinenodesort, mdeletelinenode, mfitcircle3 and mgetcos. I still need to check whether the maddprev-family accessors have other callers before touching them. The main loss is coverage of the -1000 out-of-memory path during polyline construction. I should look at whether another test exercises it through public calls.